When an error stops a program, the caret printed under the listed line is placed by byte offset. On a UTF-8 console this puts it too far right whenever the line has Japanese or other multibyte text before the stopping point. The caret should sit under the character where execution stopped, as the terminal shows it.

Today print_report pads the caret by prefix_length plus the raw byte offset from the start of the line body to stop. That is right on a Shift-JIS console, where a double-byte character is two bytes and also two columns wide. Under UTF-8, though, a character can take three bytes but show as one or two columns, so the caret drifts right. I want a helper in the code-page module that counts console columns for a byte span. When console_code_page() is ShiftJis it returns the byte count unchanged. Otherwise it walks the text by utf8_sequence_length, checks each whole sequence with is_valid_utf8, and adds utf8_display_width for it.

A truncated or malformed sequence counts one column per byte and moves on one byte, so bad input never loops or overreads. The offset itself is still bounds-checked against strlen before I slice the string_view. print_report then pads by prefix_length plus the columns over the text before stop, and it needs to include the header. Tests should pin down a caret after ASCII, after wide kana under UTF-8, the Shift-JIS byte count, and a stray invalid byte.